Display filters reread the recording's margins straight from its file path each time they are applied. If the file at that path has been replaced or changed since the recording was opened, the viewer can show filtered samples computed from a different file. Applying filters should refuse a file that is no longer the one opened, so that nothing is displayed that does not match the recording.

Today `DisplayFilters::applyFromFile` takes only the path. Whenever a filter is on, or the store still shows filtered values, it opens `ExportFileFrames` on that path against `recording.header`. Nothing ties that path to the file the recording was loaded from. The header check probably catches a file of a different shape, but not one with the same layout and different samples. `ExportFileFrames::open` can be given an identity to compare, so I will add a `const FileIdentity&` parameter to `applyFromFile` and forward it, in which case open fails for a different file. That reuses the existing failure branch: every filter is reset and the store is rewritten when it holds filtered values, so leads fall back to recorded values instead of invented ones. Checking the identity separately before the call would leave a window between the check and the open, so passing it into open is the better choice.

The header needs to include `recording/ByteSource.h` for `FileIdentity`. `TSDIAppForm` already has a `recordingIdentity_` and passes it. The benchmarks in this file create and open their own temporary file, so they pass an empty `{}`. I still need to confirm in `ExportFileFrames::open` that an empty identity means no check, otherwise the benchmarks would skip with an error. A test should replace the file after opening and expect `applyFromFile` to return false, with all filters off. It should also confirm that an unchanged file still applies.